When a line is ended with Ctrl+Enter, whatever the user keeps typing up to the next Enter currently becomes the next input line. It should instead be thrown away, so a half-typed remainder is never read as its own line. This must hold even when the remainder is longer than the line buffer.

Right now Ctrl+Enter only acts as a line end in ReadLine. The keys typed after it start the next line, so "ab", Ctrl+Enter, "cd\r" reads as "ab" and then "cd". I want "cd" dropped, with reading resuming at the next Enter, so that "ef" is the second line. I could flush all pending type-ahead when Ctrl+Enter is seen, but that would also discard "ef" and anything queued after the next Enter. So I need a discarding state that lasts only until the next carriage return.

The tricky case is the full buffer. Normally a full buffer is handed over as a line, as the test right below this one relies on. If that rule still applied while discarding, 300 x's would come through as a line, or in pieces. While discarding, I must not count the dropped characters toward the buffer, so the buffer-full rule never fires. The test renames the Ctrl+Enter case and pins both paths: "ab" then "ef", and after 300 x's, "gh" then "ij".